The folder picker edit on the settings form can lay its text out underneath its own browse button. If the edit's text area is computed while the form is still hidden, the reserved space for the button is lost, so typed or long paths run under the button. The text area should always stop at the button's left edge, whether or not the form is on screen yet. The control's other basic behaviours should also be covered by tests so they cannot quietly regress: button placement and size, minimum height, select-all on keyboard entry, and the Alt+Down shortcut with and without a button.

TCustomComboEdit::UpdateEditRect takes the edit's client rectangle. It reads the button host's client rectangle only when IsWindowVisible(host_->Handle()) is true, and then sets the format rectangle's right edge to client.right - host.right - 2 with EM_SETRECTNP. The catch is that IsWindowVisible also looks at every ancestor. While the form is hidden it reports false even though the host itself is meant to be shown. The host rectangle then stays zeroed and the format rectangle reaches almost the full client width, over the button. Nothing probably recomputes the rectangle once the form appears, so the overlap persists.

What the check really needs is whether the host itself is supposed to be visible. Reading WS_VISIBLE from the host's GWL_STYLE gives exactly that and ignores the form's state. I could instead recompute the rectangle when the form is shown, but that means hooking show and parent changes, and the layout would stay wrong until then. Checking the button width would also mostly work, but the style bit says directly what the code cares about.

The no-button case must keep working. After SetButtonWidth(0) the host should be hidden, its style loses WS_VISIBLE, and the text area should then span the whole width. I still need to look at how SetButtonWidth shows and hides the host to confirm it goes through the style bit.

The test should exercise the hidden-form path. The first assertions probably run before form_->Show(). The button should be 21 wide with the default glyph kind and one glyph. The host should sit flush with the client's right edge and be as tall as the client. EM_GETRECT's right edge should be at or left of the host's left edge. The test should also check these:
- Setting the height to 8 snaps the edit back to MinimumHeight.
- Entering the edit by keyboard selects all seven characters of "C:\Data".
- Alt+Down fires onBeforeDialog once while the button exists.
- With width 0 the host is invisible and Alt+Down does nothing.
- A width of 5000, wider than the edit, is ignored and the width stays at 0.